The sources do not follow one consistent format. Include blocks are out of alphabetical order, and long call statements are wrapped by hand in different styles. Bring this file in line with the project's formatting, with no change in behaviour, so that formatter runs stay clean and diffs stay readable.

Right now this file's project includes are in a haphazard order. The widgets font header sits near the top, the platform_qt services header comes before platform/user_folders, and settings/command_line and platform/support_log trail after window/startup. The paint event filter also calls QMetaObject::invokeMethod on one long line. I sort the quoted includes alphabetically by path, so platform/ comes before platform_qt/, then settings/, widgets/ and window/. The Qt angle-bracket block stays as it is. Sorting only inside the existing group is less disruptive than regrouping, and include order matters little here because every header should stand on its own.

I wrap invokeMethod with the receiver, the lambda that calls marker("painted") and Qt::QueuedConnection on their own continuation, as a formatter would break it. Other files get the same treatment: similar invokeMethod calls, QTest addRow chains and ignoreMessage calls. The check is that the file builds exactly as before and that the "painted" marker still fires once, queued after the first paint.